Making the on-screen copy of a large page takes too long, and the person waiting for it feels every millisecond. Large pages should reach the screen faster on machines with more than one core. The result must still stay within one level of the exact scaled copy.

Today screen_copy makes the target rows in a single loop. For each target row k, it reads the source rows under it, either in place for uncompressed 24-bit RGB or through the RowReader. It adds them into the column sums and then finishes the row. Each target row depends only on its own source rows, so the work splits cleanly into bands of target rows. I'll move the loop body into a function that makes rows [first, last) with its own input and sums buffers. Then pages above a pixel threshold run as two bands at once when a second core exists. Two bands are enough; the aim is wall time, not throughput. A failure to start the thread has to fall back to doing the work on one thread, so I'll need system_error and exception handling.

The existing test only exercises small pages, which never take the two-band path. I'll add a test with a 24-bit 2100×1001 page, over two million pixels, scaled to 700×333. It should require every byte to be within 1 of scaled_copy. The benchmarks that time drawing should measure real time, since the work now happens partly on another thread.